The word list checker does not work properly on Windows. A teacher who names a list whose file name holds letters outside the system's ANSI code page gets a wrong path, so the file cannot be found. Messages and reports also come out garbled in the console when they contain such letters. On Linux it must keep reading the exact bytes of a file name, including Latin-1 names. The wanted outcome is that on both systems any file name opens and every message prints readably, with the same exit statuses as today.

Today main walks argv itself, because the arguments Qt decodes lose bytes that are not UTF-8. Each argument goes into a QByteArray, and the chosen file becomes the path through toStdString. Output goes through two QTextStreams bound to stdout and stderr. On Linux this is right. On Windows argv is already in the ANSI code page, so any letter outside it is gone before the program sees it. Building a std::filesystem::path from those narrow bytes cannot bring it back. Writing QTextStream text to the console probably has a similar problem with encoding.

The cause is that the command line and the console are reached through narrow bytes on Windows. I will read the arguments as FilePath::Native values from FilePath::Arguments, which on Windows takes the UTF-16 command line. The chosen file is passed on as a Native path with no conversion. To tell options from files I only need text, so I compare FilePath::ToText of each argument against "--", "-" and a leading dash. The rules stay as they are: everything after "--" is a file, and a lone "-" counts as a file.

For output, the shared Console::Write helper probably writes the console's own way on Windows. The report is built into a QString through the same QTextStream, so all the existing formatting code is untouched. The stream is flushed and the text is written once at the end. Error messages go through a small fail lambda that adds the "scaffold-check: " prefix and returns 2, which removes the three repeated blocks. The Summary line used to be written after the unreadable check. Now it is added only when report.readable holds, before the single write, so it still never appears for an unreadable list. Statuses stay 2 for unusable input, 1 for errors and 0 otherwise. The help and version output still comes from QCommandLineParser itself, and I should check how that behaves in a Windows console.

The game's startup code has the same two faults: it decodes argv with fromLocal8Bit and prints with fprintf. It gets the same treatment, plus Windows help text that describes the levels lying beside scaffold.exe.

Tests should pin down several things. Two lists as Notepad saves them should be covered: UTF-8 with a byte order mark and CR LF line ends, which is clean, and ANSI as Windows-1252. The ANSI one has an entry without "=" that must be reported with its text decoded readably. Expected output must name the path with native separators. The checker's name needs an .exe suffix on Windows. Cases that exist only on Linux should be skipped on Windows: byte file names, links, the shell, and reading /proc/self/mem. The checks that an unknown option and two files both give status 2 must keep passing.